Today the session manager treats every browser session the same way. When the session cap is reached, a newcomer pushes out whichever session has been idle longest, even if someone is signed in on it. A flood of anonymous visits can therefore log real users out. Anonymous sessions should have their own, smaller budget and may have a shorter idle limit. A newcomer must never close a signed-in session: if every slot holds a signed-in user, the newcomer is refused. Logging out should make a session count as anonymous again.

Right now `sessions_` is a map from id to session. `longestIdle()` scans all of it on every capped `create`, and `sweep` walks the whole map comparing `lastAccess()` against one deadline built from `settings_.timeout`. Nothing separates a signed-in session from an anonymous one, so the eviction in `create` can pick either kind. `WebSession` is getting an atomic `signedIn_` flag. `renewIdAfterRequest` sets it on login, and `ClearIdentity` clears it at logout through `WebSession::current()`. The manager needs to act on that flag.

I plan to keep two idle orders, one for anonymous sessions and one for signed-in ones. Each is an ordered set keyed by (lastAccess stamp, raw pointer), so the longest-idle session of a kind is always at the front. The primary store becomes a map keyed by the raw pointer, holding a `Filed` entry with the shared pointer, the stamp and the kind it was filed under. A separate `ids_` map goes from id to pointer. Keying on the pointer matters because `renewId` changes the id. With this split, `renewId` only has to re-key `ids_`, and it leaves a session it does not know alone.

The awkward part is that `touch()` and `setSignedIn()` change a session without taking the manager's lock. Re-sorting on every touch would be costly, so I will re-file lazily. When a candidate reaches the front, I compare its current stamp and kind with what was filed. On any mismatch I re-file it and look again. Since touches only move a stamp forward, a stale entry can only sit too early in the order, never too late. That means the first entry that matches its filing really is the longest idle. A kind change is different, because the session may sit in the wrong set for a while. That is why I want an explicit `refile`, probably called at the end of the logout's request; where exactly it gets called still needs a look. It also means `anonymousCount()` can count a freshly signed-in session as anonymous until it comes up for eviction or gets re-filed.

In `create`, I touch the new session first so that it files with a real stamp rather than zero. If the anonymous budget is full, I take the longest-idle anonymous session. If the overall cap is full, I take another anonymous one, and if none is left I return nullptr. Callers of `create` will have to cope with a null result, which I still need to check. `sweep` gets an anonymous deadline built from `min(anonymousTimeout, timeout)`, so an anonymous session never outlives the general limit. It pops from the front of each order until the front is at or past its deadline, which keeps the old strict "older than the deadline" test. As before, closing happens outside the lock. `close` and `closeAll` have to clear every index, not just one map.

One alternative would be to keep the linear scan and filter by `signedIn()`. That is simpler, but it stays linear per creation and per sweep, and the sweep would need to handle two deadlines anyway. The ordered sets give both eviction and expiry from the front.

`Settings` grows `maxAnonymous` and `anonymousTimeout`, so the existing tests should move to designated initializers, and the server controller passes `maxAnonymousSessions` from its config. The tests should pin down several things. Going over the anonymous budget removes the oldest anonymous session, even when a session that signed in after being filed sits ahead of it. At the overall cap only anonymous sessions go, and a creation is refused once every session is signed in. After logout plus `refile`, that session becomes the one evicted. Finally, a sweep with a zero anonymous timeout ends only the anonymous session.